The ephemeris tests leave two things unchecked. Orbital elements referred to an equinox other than the standard one are never exercised, so a fault in how the equinox 1950 is handled would go unnoticed. The magnitude trend of a row, the change in brightness over the next hour, is also never compared with the brightness actually computed an hour later. I want the tests to show that a comet given with 1950 elements lands in the same place as the same orbit given with current elements, and that the trend matches the next hourly row.

The mean-anomaly test computes one row for the short-period comet and compares its RA, declination, r and Delta with PyEphem values. It binds the row through a const reference to `Ephemeride[1]`. The extended-formula test computes a single row at 23 h and checks that the magnitude uses the sun distance DT days later. It says nothing about `HellAenderung`, and no test puts node, perihelion argument and inclination into an equinox other than the default through `EphemerideBerechnen`.

For the equinox I extend the mean-anomaly test rather than writing a new one, because its orbit already has a trusted place. I take the same element set and replace node, argument of perihelion and inclination with their values precessed to 1950 by the rigorous element formulas in Meeus, chapter 24. I set `Aequinoktium` to 1950 and compute again. The second place should match the first within one arcsecond in RA (scaled to degrees) and in declination. PyEphem puts the two element sets within 0.4" of each other, so one arcsecond leaves room for the engine's own precession without hiding a real error. Comparing with the first row, not with the PyEphem numbers again, isolates the equinox handling. The test name should say it now covers both things.

The second computation writes into `Ephemeride[1]` again, so the first row must be copied by value. With the reference kept, the comparison would check the new row against itself and always pass. I also reset `AnzahlZeilen` to zero before recomputing, so the new row is certain to land in slot 1 and the comparison reads the right entry.

For the trend, the test needs two rows an hour apart. I change the second `Bereich` call so it runs from 22 h to 23 h on the same day, with what are probably a day step of 0 and an hour step of 1. That should give exactly two rows, and I assert `AnzahlZeilen` is 2 before indexing row 2. The existing magnitude check reads row 1, which now falls at 22 h rather than 23 h. The reference sun distance `rSpaeter`, taken from a single row ten days later, therefore has to move to 22 h as well. Otherwise the DT check would compare distances an hour apart.

The trend should then equal `Hell` of row 1 minus `Hell` of row 2, that is m(t) minus m(t + 1 h). I allow 1e-9, looser than the 1e-12 of the magnitude check. The trend is probably produced by a separate evaluation one hour on, not by subtracting the stored rows, so tiny rounding differences can appear. The same test already asserts, just after this, that the pass one hour later takes r at MJD + 1 h + DT. That part stays as it is, and I should confirm it still reads the intended instant now that the row starts at 22 h.

What these tests must pin down: the 1950 elements give the same topocentric-free place within one arcsecond, and the first row is held by value so the comparison is real. The hourly trend must have the sign convention of earlier minus later magnitude, and the reference distance must be taken at the same hour as the row it checks.